Several lines in the POS expansion code and its tests run past the project's line-length limit: the ConvertCodes signature and its discount/service-charge condition, plus long helper signatures, expectations and initializer lists in the tests. They should be rewrapped to fit, with no change in behaviour.

ConvertCodes in CPosExpansion has a parameter list that runs long on one line, and so does its second test: the posting is marked code_converted when its trx_code is in rules.discounts or in rules.serviceCharges. The test file has the same problem. The Posting helper signature, the EXPECT_EQ lines with their streamed messages, the Answer call holding raw JSON strings and several check.postings initializer lists are all too long. This is purely a formatting job, so every token and its order stay as they are. Only line breaks and continuation indentation change.

In the source I break after the rules parameter and align printerCode under the first parameter. I also split the condition after the || operator. Nothing else in the loop gets touched: not the code_converted skip, not the pos_number branch, not the comment. In the tests I keep the streamed messages with their EXPECT_EQ, just wrapped, and I check that the expected code vectors are unchanged. The existing tests, such as EachPostingTakesItsPrinterCodeOnce, should still pass unchanged. That is the proof that nothing moved.